The static checker flags the number and attribute-value checks in LineForm because they compare against npos through an object (rest.npos, value.npos, t.npos) rather than through its type. Similar warnings turn up across the project: small-number multiplications widened to std::size_t, int-to-char conversions in tests, and string concatenation that builds temporaries. I want the checker to run clean so a new warning stands out, and the parsing behaviour must stay exactly as it is.

In LineForm, the number check looks for the dot and the closing quote in rest. It rejects a dot at position 0 or past 3, a missing quote, or a dot after the quote. The digits lambda and Value then test find results against npos reached through the object. That works because npos is a static member. The checker still reports it as a static member accessed through an instance, and it is less clear to read. I will write std::string_view::npos in each place. rest is probably a std::string_view, and value and t certainly are, so every comparison keeps the same constant and the logic is unchanged. That covers the dot and quote bounds, the digit-only parts, the limit of 7 decimals, no trailing zero unless it is the only decimal, no "<" or ">", and "&" allowed only as "&#digits;". The longer spelling pushes the for header and the reference condition past the line limit, so I will wrap them. I could silence the warning with a NOLINT or turn the check off in the config, but that would hide the same pattern in files that are being cleaned up now.

The other sites get their own fixes. Multiplications such as 64 * 1024 get a std::size_t operand so the arithmetic is already wide. Test characters built from 'a' + n get an explicit char cast. WriteRecord switches to append calls. In ValidatorOf and WriteArchive, locals lose const where they are returned, so they can be moved. None of this changes results, so the existing tests for line parsing, records and uploads should pass unchanged, and a clean run of the checker confirms the fix.